A search's result list is titled from a separate "part of the field" flag, while its statement builds its pattern on its own. Nothing ties the two, and a begins-with search can't be titled at all. Each search's title should say exactly how its statement matches.

Today the title helper takes a bool: true yields "含", false yields "为". Each search builds its LIKE pattern apart from that. Callers wrap the text in "%" themselves, or the SQL does. So a search that matches from the start, like the dues search, has no honest title. Nothing stops a statement and its title from drifting apart. In this header the salary month search documents "contains" in a comment only. I replace the bool with a shared match kind in the search_title header and derive both the pattern and the wording from it. Here that means a SalarySearchMatch value set to Contains, referenced from the loadSalaryRows comment.

A per-call bool pair would keep the drift. One declared value per search is what both the statement builder and the title builder read. Other searches get their own value too: the agent Search, the single-condition text search, and dues, which is BeginsWith. Quick search and the list dialogs map their checkbox to Contains or Equals. loadSalaryRows and its title builder should probably both read SalarySearchMatch, which still needs a look. The test should pin the title and the LIKE pattern for each kind: Contains, BeginsWith, Equals, and an empty field.